On Linux the screen saver's window is one borderless window at root 0,0 with the desktop's size, so it does not line up with the primary monitor, and other monitors keep showing the desktop. The saver also counts as active only while it has the focus. Under a window manager that does not give it the focus, or that takes the focus away, key presses and clicks do not end it. The saver should cover the primary monitor, with the shell's 0,0 at that monitor's top left as on Windows, and black out the other monitors. It should hold the keyboard and pointer and stay active while shown, handing the input to settings dialogs and message boxes while they are open. The window system interface also needs a message wait that can time out.

Today CreateMainWindow places the window at the caller's x and y in root coordinates, with the caller's width and height. When it shows, ShowAndUpdate raises the window and asks for the input focus. WM_ACTIVATEAPP is tied to SDL's focus-gained and focus-lost events in TranslateWindowEvent. So activation follows focus, and whether the saver can be exited depends on what the window manager does with focus. The shell's coordinates are root coordinates, and nothing covers monitors other than the one the window happens to land on.

I will move the window onto SDL's first display, which is the primary monitor. I store its bounds in primary_ and offset the requested position by them. X11SaverWindow becomes a member, so the header now includes x11_window.h instead of only the source file. When the window shows, that object covers the other monitors with black and grabs the keyboard and pointer, and the window queues WM_ACTIVATEAPP 1 itself. Focus events stop meaning anything, and only the close event still maps to WM_CLOSE. I could have kept the focus mapping and only fought harder for focus, but without a window manager, or with a hostile one, the focus stays unreliable. Grabbing is what screen lockers do. CursorPosition has to report in the shell's coordinates wherever the pointer is, since it can now sit over a covered monitor.

GTK modals are the main edge case. A grab held by the saver would starve the dialog, so the platform's pre-modal hook calls ReleaseInput. ReclaimAfterModal drops the stray input and takes the grabs back. holdInput_ records whether the grabs are wanted, so a reclaim does not grab before the window is shown. Teardown order matters: the covers and grabs must go before the SDL window is destroyed. A shared CloseWindow, used by the destructor, resets x11_ first and then clears window_, handle_ and holdInput_. WaitMessageTimeout wraps WaitForInput and clamps the unsigned millisecond count to INT_MAX so it cannot turn negative.

The existing test that pushed focus-gained to get activation has to change. Showing the window should produce the activation, and a later focus-lost should not produce a deactivation, while clicks and quit still map as before. It is probably also worth checking that a zero-length wait returns without blocking.